When an account's copy of Claude is prepared twice in quick succession, the second request can collide with a copy that is still being made. Its completion callback may also fire before the call that started it has returned. We want overlapping prepares for the same copy to wait and then finish cleanly, and every callback to arrive later. Clone failures should be reported with one consistent message.

Today `prepare` promises only that the copying runs in the background with everything else on the calling thread, and that the callback runs once on the main thread. It says nothing about two prepares for the same copy path. A second call while the first is still copying could start a second copy into the same bundle, or see a half-made one. Callers also cannot rely on the callback coming after `prepare` returns. I will keep a main-thread record of copies in flight, keyed by the standardised path from FileOps. A later prepare for that path parks its continuation and, once the first finishes, runs normally and finds the copy current. Every result is delivered through a queued invocation on the application object. I prefer this to refusing the second call or copying to a temporary name, because the caller still gets one callback with a normal result.

I am also exposing `isCopying` so other code, such as the pass that removes unused copies, can avoid touching a bundle that is being built. That pass probably needs a look. I am adding `customIconPath`, the hidden PNG the Linux workspace keeps beside a bundle. I am also adding `cloneErrorMessage`, so the copy error text comes from one place. Tests should check that the callback never runs inside `prepare`. They should check that two concurrent prepares produce one copy and two callbacks, and that `isCopying` clears afterwards.